The dashboard HTTP server ignores a client's "Connection: close" header and leaves the socket open after answering. Clients that read until end of stream then hang. The server should send the full response, including 404s, and then close the connection.

Today `handleRequest` does all the work itself. It rejects methods other than GET and HEAD, serves the known routes, and returns a bool. When it returns false, probably the base class then calls `missingHandler`. Nothing ever looks at the Connection header, so the socket stays open however the client asked. To close it, I need one point that runs after every response, including the not-found one. If I kept returning false and let the framework call `missingHandler` afterwards, any disconnect I started would come before that answer was written. So I move the current body into a private `atender` and declare it in the header. `handleRequest` then calls `missingHandler` itself when `atender` fails and always returns true.

After that I check the header with a trimmed, case-insensitive compare against "close". If it matches, I call `disconnectFromHost`, which waits for pending writes before it closes. A test should send GET, HEAD and an unknown path with "Connection: close" and confirm the whole body arrives before end of stream. It should also confirm that a request without the header keeps its connection open.